The sample-data generator writes only binned field files and a simulation header. There is no molecular output: no trajectory, no final state, no topology, no monomer or bond file. Tools that read per-molecule files, such as VMD conversion or polymer analysis, cannot be tried on generated data. I want an option to also write N molecules, including some polymer chains, that follow the same sample Cartesian shear flow over a few frames. The option should have sensible defaults, clear usage errors, documentation in the help text, and matching header entries. Leftover per-process monomer files from earlier runs must not corrupt the result.

Today `parse` fills an `Options` struct with the flow parameters, the chosen `Quantity` files, the per-record map and a thread count. `run` stages the binned records, commits them, writes `simulation_header` from `header_text`, and then calls `remove_stale` to delete files this run did not produce. Nothing in that pipeline knows about molecules. To add them I will put the generation in a separate unit, md_sample_molecules.hpp, next to the faces, model and output headers. That unit will offer a `MoleculeOptions` struct, `write_molecules`, and `molecule_header_lines`. This file then only needs wiring: options, validation, header text, the write call and stale-file handling.

For the options, `--molecules N` switches the feature on. `--mol-frames`, `--chains` and `--chain-length` refine it. I parse them with the existing `parse_long` and bounds: N from 1 to 10,000,000, frames from 1 to 1000, chains from 0, and chain length from 2 to 124. The upper limit of 124 comes from the monomer file, which gives each monomer four bond-flag words, and the help text says L is at most 124. The defaults, 5 frames with 4 chains of 10, live in `MoleculeOptions`, and the help text states them. A user who gives a detail flag without `--molecules` has almost certainly made a mistake. So I track `molecule_detail_given` and reject that case instead of ignoring it silently.

The other checks go after the loop, where the flow settings are final. Cylindrical bins are refused, because the motion model is shear along x driven by y, with periodic x and z and mirror walls in y, and that has no cylindrical counterpart. Chains times length must not exceed N, and the error quotes both numbers. The trajectory size is N × frames × 12 bytes, since each frame is three float32 coordinates per molecule. I compute it in double so it cannot overflow, and I cap it at 16e9 so a typo cannot fill a disk.

I call `write_molecules` on the same `staged` object before `staged.commit()`, so the molecule files appear atomically together with the binned ones. The header has to describe the molecules too, with globalnp and npx = npy = npz = 1. So `header_text` appends `molecule_header_lines` when N > 0, and the header itself is still written after the commit. I add a help section describing vmd_temp.dcd, final_state, vmd_out.psf and monomers_1, their layouts, and the model: random-walk chains with step 0.97, the other molecules uniform around zero, and each frame advanced by Nvel_ave * delta_t.

`remove_stale` has a trap. Readers of monomer files probably concatenate every monomers_* they find, treating each as one process's file. An older multi-process run could leave monomers_2 and higher behind, and those would merge with our single monomers_1. When molecules are written, I therefore delete any file that starts with "monomers_" other than monomers_1, report each removal as the existing code does, and skip the `Quantity` matching for it. When N is 0 I leave such files alone, because that run makes no claim about molecules.

Tests should check the following. Each usage error fires with its message: detail flags without `--molecules`, molecules with `--cylindrical`, too many monomers, the size cap, and chain length 125. The option bounds hold. A small run produces the four files, with a DCD size of frames × N × 12 bytes plus any framing. The header contains the npx/npy/npz and globalnp entries. A pre-existing monomers_2 is removed while monomers_1 is kept, and a run without molecules leaves monomers files untouched.